On the character generator form, a letter or digit typed while a button has the focus does nothing unless Alt is held. The original Windows form treats a bare letter as that button's mnemonic in this situation. Pressing "o" on a radio button should pick "D&onna", and "e" should leave via "&Esci". Shift is allowed. Disabled controls should ignore their mnemonic, and a label's mnemonic should move the focus to its field. The name field and the lists must still take their letters as typing or selection, never as mnemonics.

Today the form only honours mnemonics through Alt, which Qt handles for QLabel buddies and button shortcuts. A QAbstractButton with the focus ignores plain character keys, so they propagate to the dialog and nothing happens. To restore the Windows behaviour I will override keyPressEvent on CGeneratorDlg. A QLineEdit or QComboBox that has the focus consumes letters itself, so only keys that reach the dialog matter. That means typing in the name field and type-ahead in lists stay intact without any special-casing. I will act only when the focus widget is a QAbstractButton, the modifiers are at most Shift or Keypad, and the text is a single letter or digit.

The mnemonic lookup belongs in CDialogForm, which owns the controls. TriggerMnemonic will parse each caption's "&" marker and treat "&&" as a literal ampersand. It compares keys case-insensitively and skips invisible or disabled controls, so a disabled checkbox's "3" does nothing. If exactly one control matches, a button gets animateClick, unless it is already down, and a label gives its buddy the focus. If several match, the focus cycles to the one after the current focus, as Alt does. When nothing matches, the event goes on to QDialog::keyPressEvent.

The test should cover these cases. Focus a radio button and press "o"; Donna becomes checked and focused. Press "3" and confirm nothing toggles. Press Shift+R and confirm the focus lands on the race list. In the list, "n" selects Nano, and "s" neither saves nor triggers anything. The name field accepts "Us". Finally, "e" on a button rejects and closes the form. I want qWaitFor around the clicks because animateClick is deferred.